When a horse cannot be planned as a mare, the message puts its name and stated sex straight from the breeding data, which is Latin-1 text. Accented names come out garbled in the UTF-8 output. They should show correctly, the same way other horse messages are meant to.

Today findMare puts found.horse.name and found.horse.sex into the NotFemale message as raw bytes. The data file holds Latin-1, so a name with an accented letter yields bytes that are not valid UTF-8 wherever the message ends up. A shared latin1ToUtf8 helper exists now, and the stable-entry check already passes entry.name and the renamed horse name through it. The fix here is the same. I wrap the name and the sex at the point where the message is built. The stored horse record stays unchanged, so comparisons and lookups still see the original bytes. That includes canBePlannedAsMare, which reads found.horse.sex.

The empty-sex branch is a fixed ASCII literal and needs no conversion. The id part of the message probably holds only digits. It is worth a look at whether other messages in this file embed horse text the same way. A test should feed a mare record with a high-Latin-1 name and a non-female sex, then check that the message holds the correct UTF-8 bytes.